Only lock renewal on the remote object store honours a caller's stop request or deadline today. Acquiring, releasing and holder-checked releasing run every storage request to its full limits. Against a stalled store, a caller that has been told to stop, or has run out of time, can hang for a long while. All lock calls on the remote store should give up when their stop or deadline arrives.

Right now RemoteObjectStore takes CallBound only on renew. Its acquire, release and release_if_held overrides take no bound and forward to the inner lock as they are. The free try_create helper calls client.create with no stop at all. So a conditional create, or a conditional remove against a slow store, waits out the client's own request limits regardless of what the caller wants. The SyncLock interface already offers bounded overloads for these calls, and BucketSyncLock now implements them. LockBucket also gains bounded try_create and remove, so the bound can reach every request.

I'll override the bounded forms and pull the unbounded ones in with using-declarations, as renew already does. Overriding both forms would duplicate the forwarding. Each override passes the bound through to lock_. try_create gains a defaulted CallStop parameter, so current callers still compile. ClientLockBucket checks within(bound) before each request and hands {stop, deadline} to the client. Tests should check that acquire, release and release_if_held on a stalled bucket return StorageError::Io once the stop is set or the deadline passes. They should also check that the unbounded forms behave as before.